Loading a saved measurement should not touch the one already held until the load has fully succeeded. If the load is aborted or the temporary folder fills up, the held traces and their sample files must stay as they were, and no stray sample file should be left. For this, a sample file that already holds samples must be reopened and extended, not only created empty.

Today SampleFile can only be opened through Create. Create closes the file, sets the path, clears the write buffer, read positions, error and held state, and then opens with Truncate. So any existing file comes back empty. To let a loaded trace's sample file take over a trace, probably by being renamed over the trace's file, the buffer has to reopen that file and keep appending to it. That needs an open that keeps the file's contents. I move the shared clearing into a private Reset so Create and the new open start from the same state and cannot drift apart. The new open then differs by leaving out Truncate and by setting m_fileSize from the file's size. Copying the samples into a freshly created file would also work, but it costs a full rewrite of a possibly large file.

One edge case is a file whose length is not a multiple of 4. A cut sample at the end would read as a level, so I round m_fileSize down to whole samples. Appends then probably overwrite the stray bytes.

Tests should check two things. First, an aborted load and a load that hits a full temporary folder both leave PK and QP and the trace index unchanged, with no new file behind. Second, reopening an odd-length file drops the partial sample.